Several view controllers build the same screen chrome by hand: a header bar with a title and back action, and a content area beneath it. Sometimes they also build a background image. The copies drift apart over time, some using constants and some using literals. I want every screen to get this setup from a single shared place, so that its layout and behaviour stay consistent and are easy to change.

Today SearchGameViewController::viewDidLoad builds its own chrome. It creates a header_ QWidget named "header" at (0, 20, 320, 44) and calls global.serHeader with the title "选择游戏" and a back() callback. It then creates content_ named "content" at (0, 64, 320, 504) and runs global.adaptViewPositionAndSize on it. ChoiceGameViewController, the upload alert, the edit and filling-info screens and others repeat these steps almost word for word. A few of them hold the frames in local kHeaderFrame/kContentFrame constants. I'll pull this into a small ScreenScaffold helper with header(parent, title, onBack), content(parent) and background(parent), and have every screen call it.

Here the header and content calls are the only change. This screen paints a solid rgb(30, 34, 42) stylesheet background rather than viewBackground.png, so it keeps that widget and does not use the background helper. The object names, geometry and adapt call have to carry over exactly, because stylesheets and child layout probably depend on "header" and "content". A test should check that both widgets keep those names and frames after adaptation.